When an archive's entry names are chosen adversarially, they can all land in the same chain of the name index. Opening the archive and looking names up then degrades to long linear walks. Chain placement should stay even whatever names an archive brings, so a crafted archive cannot slow opening to a crawl.

Today TZFStringHash::HashOf rotates the hash left by two bits and XORs in each code unit. It is fixed, public and linear, so anyone can compute names that share a chain. With thousands of such names, FindEntry walks one enormous chain for every lookup, and the cost grows quadratically. Swapping in a different fixed mixing function would not help, since any deterministic function can be attacked offline. Instead I evaluate a polynomial over the code units, packed three to a coefficient, plus the length. The evaluation point is drawn once per process from std::random_device, and the arithmetic is done modulo 2^61 − 1. The multiply has to keep its inputs in range, and the trailing partial group and the empty key both need care.

The header comments should say that HashOf is stable only within a process. Existing tests that pin exact hash values, such as HashOf(u"ab"), have to go. Replacing them, one test should build many crafted colliding names, check that the longest chain stays short, and check that a lookup still finds the right entry. A benchmark that opens an archive of colliding names and looks up every name would show the speed.